A hidden panel with nobody active should wake only for its periodic pass. Today a test driver has no way to tell whether any other timer keeps waking the idle panel, so stray wakeups cannot be caught. The test hook should report how many timer events the main thread has run.

The hook already answers simple commands over its local socket, such as ping, state and pid. Nothing in it can see timers. A driver that wants to prove an idle hidden panel runs nothing but the pass timer needs a count, and the count has to include every QTimer and every object's own startTimer timers. Counting only the QTimers we know about would miss Qt's internal ones, which are exactly what might keep waking the panel. So I install the hook as an event filter on the QCoreApplication instance. The application filter sees every event delivered to the main thread's objects, and it counts QEvent::Timer and always returns false so that nothing is swallowed.

The counter is a quint64 that starts at zero when the hook is made. A new "timers" command returns it as a number. The header comment has to document the command. The integration test should pin down the behaviour over a run of passes. It waits for a pass that ran no more than one timer event, so that Qt's leftover timers from before the hide have died out. Then it expects at most passes + 2 events. It counts by events, not by time.